The Linear, LSTM and ConvNet benchmarks each carry their own copy of the same mono benchmark loop: random input buffer, timed process calls, and the real_time_factor counter. Consolidate this so all mono model benchmarks measure identically and a change to the loop happens in one place.

Today BM_Linear, after constructing the model and calling Reset(48000.0, block), builds input and output vectors of size block. It fills the input from the same distribution and generator used for the weights, then wraps single-channel pointer arrays. It loops over the state calling model.process with DoNotOptimize on the output, and finally sets real_time_factor as a rate counter of iterations times block over 48000. The LSTM and ConvNet benchmarks have the identical block, so any fix would have to land three times.

I want a shared helper, run_mono_model, in a bench header. It takes the state, the model, the block size and the generator. Passing the generator by reference keeps input values deriving from the same seeded stream after weight generation. The helper probably builds its own distribution, and I need to confirm its range matches the local one so results stay comparable. It must be a template or otherwise work for all three model types. Each benchmark should still report the same counter.